Reading text columns from MariaDB or MySQL is slow. The MariaDB driver hands the server's UTF-8 over unchanged, but converting it to UTF-16 costs roughly five times as much time, and record sets always ask for UTF-16. On connections whose results come back as utf8 or utf8mb4, text should be read the faster way. Values must stay correct: long text that spans many read buffers, with two-, three- and four-byte characters falling across buffer borders, must come back whole. Empty strings and NULLs must also stay distinct. Other servers should behave as before.

Today `QueryRecordSet::readField` reads every text column through `OdbcStatement::text` into a `SQLWCHAR` buffer, so the driver always converts to UTF-16. For MariaDB that conversion is the slow part. My plan has two pieces. The `Connection`, in `readSourceFacts`, checks `@@character_set_results` on MySQL-family connections (`m_catalogIsDatabase`) and records whether results arrive as utf8. The record set copies that flag when it opens and then reads text as `SQL_C_CHAR` into a char buffer of its own. If the query fails, I catch `DataError` and keep the old path. I don't want a failed probe to break opening the connection.

The main risk is decoding. If I decoded each `SQLGetData` piece on its own, any multi-byte character split at a buffer border would turn into replacement characters. So the new `utf8Text` decodes at once when the value fits in the buffer less one byte for the driver's terminating zero. When it doesn't fit, it appends the raw bytes of every piece into one `QByteArray` and decodes only at the end. When the indicator gives a total, I reserve that much and grow the buffer up to `MaxRetainedBuffer`, so later rows take one call. With `SQL_NO_TOTAL`, each piece fills the whole room. `SQL_NO_DATA` on the first call gives an empty string, and `SQL_NULL_DATA` gives no value.

The test has to prove that the detection fires exactly on MariaDB and nowhere else. It should insert 20000 characters, 59,999 bytes, far beyond the 8 KiB first read and still inside TEXT's 64 KiB, built from `ä`, `東` and `😀` in a pattern whose borders move around. The full string must compare equal. A short `Ωmega` in a VARCHAR must read back correctly. A second row must show that `''` stays an empty string and NULL stays null.